The backoff tests pin the same behaviour twice. Counts of 7, 100 and the largest possible value all check that the delay holds at the ceiling. The test suite is being tidied, and redundant cases like these should go so the tests stay lean without losing any coverage.

The delay table already shows the climb and the cap. A count of 1 gives 30 seconds and 6 gives 960. A count of 7 gives 1800 rather than 1920, and `largest` also gives 1800. The row for 100 checks nothing that 7 and `largest` don't already bound, so it is redundant. In the failure-transition test the same holds: going from 99 to 100 at 1800 seconds repeats what `BackoffState{largest, start}` shows. That case is also stronger, because it checks that the count saturates instead of overflowing.

So I am dropping just those two mid-range checks and keeping the ones at the edges: first, doubling, the first capped value, largest, zero and negative. The production backoff code does not change. I am not adding any other rows, since the remaining cases still cover the cap, saturation and the first-failure path. This fits the wider test cleanup going on in other files.